A transfer re-runs the same small lookups against the bank's reference data over and over inside its loop. Every one of them goes to the database, and that makes transfers slow. Datasets should be able to take their query results from the session when the session is keeping them. Any write made through a dataset must drop those kept answers, so that a later read never returns stale rows.

Right now TOracleDataSet reaches past the session. Open calls session_.connection().query, ExecSQL calls connection().execute, and Post takes a Connection& and calls insertRow on it. That means a cache on the session would never be consulted on reads or told about writes. The session is gaining query, execute and insertRow of its own. Its query answers from the kept results when it can. Its execute clears them first, and its insertRow marks the written table. So the dataset should call those instead of the connection. I prefer routing through the session to having each dataset check a cache itself. Invalidation then stays in one place, next to Rollback, LogOn and LogOff, which all reset or disable the cache.

While I'm in Post, I'll pull the ROWID exclusion into a small helper. Right now every written field has its name upper-cased with toUpper, just to compare it against "ROWID". The helper first checks that the name is five characters long, which skips that work for almost every column. I'll also reserve values up front. Behaviour should stay the same: ROWID is still never written, and the other written fields still are.

Tests should cover these points:
- An Open after Post on the same table sees the new row while keeping is on.
- ExecSQL forgets earlier answers.
- With keeping off, every Open reaches the connection.